Several lines in the playback-marks reader run well past the project's line-length limit: the signature of ReadMeasureSounds, the divisions check inside it, the per-measure barline loop, and the direction lookup and printed-tempo push in ReadPlaybackMarks. They are hard to read in side-by-side views and probably fail the formatting check. Other source files have the same problem with long string-building expressions. The wanted outcome is that these lines fit within the limit, with no change to what the code does or to any message it produces.

The reader works correctly today. ReadMeasureSounds walks a measure's children, updates divisions from an attributes element when the parsed value is positive, and advances a cursor by note durations. ReadPlaybackMarks reads barlines for each measure, reads sounds per part, and records at most one printed tempo mark per record. The trouble is only layout: a few statements were written as single long lines. These are the two-line parameter list, the if-with-initializer that parses divisions, the for loop with its one-statement body on the same line, the ternary that picks the direction node, and the push_back that builds a PrintedTempoMark.

I want to wrap at natural break points and leave every token in place. I could pull out local variables or helpers, such as a named variable for the parsed divisions or a small function for the direction lookup. That would change structure for a purely cosmetic goal and make the behaviour harder to compare. So I break the parameter list before the duration parameter, split the if-with-initializer after its semicolon, put the barline loop body on its own indented line, wrap the direction ternary after the equals sign, and break the push_back after its opening parenthesis. The braceless for body needs care. Moving ReadBarline to the next line keeps it as the sole body of the loop, and the closing brace of the outer loop is unchanged, so control flow is the same. The other files get the same treatment for long concatenations. Each string is re-flowed with the same literal pieces in the same order, so the output text cannot drift.

No new test is needed, since nothing observable changes. The existing tests for playback marks, order text, timing output and the tempo warnings should pass untouched. They would catch any accidental edit to a literal. The formatter's check, probably run in CI, should report these files clean afterwards.